When a job fails, status queries and the job list report it as failed at once, and follow-ups are told it has ended. At that point its undo is still running: a seal may roll back what its step registered, and its plug-ins' operations and the archive folders they made go away only when the engine releases them. Until that cleanup is over, the job should keep showing as Working. Only then should its failure show and follow-ups hear of the end.

Today `CXMLRequest::Fail` writes the job variables with the failure straight away and then calls `FinishRequest`. For a job, `FinishRequest` runs `OnJobComplete` on the spot, and `ReleasePlugins` comes later in `RetireFinishedRequest`. So a client can see the failure, or hear of it through a follow-up, while plug-in operations and their folders still exist. I want a failed job to hold its end back. In `Fail`, when there is an engine, the request has a JobID and it is not a paged kind, I keep the failure under a small leaf lock (`m_endLock`) instead of writing it. I count it as an operation started so the reply says Working, and I keep the last progress. A new `ShowEnd` override writes the held failure once and stops the counted operation. The engine calls it after `ReleasePlugins`, and `OnJobComplete` moves there too. If `FinishRequest` fails, nothing will ever release the job, so `Fail` calls `ShowEnd` itself.

Several edge cases need care. `RefreshResponse` must not overwrite the held reply with fresh progress once `m_ended` is set. `Cancel` on an ended job should return OK rather than start another undo. `Stop` must call `ShowEnd` for jobs that are Finishing, Finished or Releasing, not just release their plug-ins. `GetNextJob` should report Working for a completed job still running operations. Tests should pin down four things: a failed job reads Working until its plug-ins are released, `OnJobComplete` fires after the release, the end shows exactly once, and `Stop` shows it.